Simulated MIDI devices that sit on a USB interface's DIN socket send SysEx to the host the same way a USB device does: in the driver's largest pieces, all at once. Real DIN devices arrive a few bytes at a time at cable speed. The simulation should reproduce that, so host code gets tested against fragmented, paced SysEx, while USB devices keep their current behaviour.

Right now `SequencerUsbClient::plugIn` takes a bool, `unplugsWhenVanished`. It only decides whether the device vanishing tears down the whole client. Every `SequencerDevice` cuts SysEx at `SequencerEventSplitter::maxSysexPiece` and dispatches all the pieces back to back. So a DIN device on an interface looks exactly like a USB one to anything listening.

The bool already stands for "USB device or DIN cable". I'll replace it with a `Plug` enum, `usbDevice` or `dinCable`, and have the client derive both behaviours from it. A USB device unplugs the client and uses the largest piece. A DIN cable uses the splitter's smaller `dinSysexPiece`. This is cleaner than adding a second bool that callers could set inconsistently.

`SequencerDevice`'s constructor gains the piece size. `eventsFor` takes it and clamps it between 1 and the maximum. The device spaces pieces by their wire time at `config.linkBytesPerSecond`, and `plugInDin` already sets that field. Pacing runs on the delivery thread, so `detach` must be able to interrupt it. The stop flag is renamed to `detaching` and checked between pieces.

Tests should check three things. A DIN device's SysEx arrives in pieces of the DIN size, spread out over time. A USB device still gets one maximum-size burst. Detaching mid-message stops delivery.